The POP3 server only speaks clear text, so mail clients that insist on encryption cannot use it. It should take a certificate and key from the settings (`tls-certificate`, `tls-key`, with relative paths found beside Quillo.xml), offer STLS on the normal port, and also listen for implicit TLS on `tls-port`, which defaults to 995. If the certificate or key cannot be used, Quillo must stop with a visible reason rather than serve clear text in its place. A taken TLS port that the user chose must stop it too. A taken default port should only produce a warning.

Today `Pop3Server::Listen` opens one socket on the configured address and port, and the session knows nothing of TLS. CAPA always answers with USER, TOP, UIDL and RESP-CODES. The server side is growing a second listener for implicit TLS, a server context loaded from the certificate and key, and an STLS command in the session. This test file has to pin that behaviour down end to end, over real sockets, the same way the existing tests drive the plain server.

To talk TLS from the test, I bring in a small helper header, `TestTls.h`. Its `testcert::Make` writes a certificate and key into the test directory, and its `testcert::Client` runs a handshake and reads and writes over an existing descriptor. The existing `Client` gets a `StartTls` that hands a `dup` of its socket to that TLS client. This lets one connection start in clear text, send STLS and then continue under TLS, which is exactly the upgrade path. The fatal-error text goes to the error box only when the notifier stands for a display, so the fake notifier gets an overridable `ShowsBoxes` and a `display` switch. The TLS fixture turns that switch on so the reason is recorded in `Shown()`.

The main test covers both ways in. On the plain port, CAPA lists STLS. STLS is sent in the same packet as a STAT, and only "+OK Begin TLS negotiation" may come back. The session drops clear text that follows STLS, and the test must prove that a pipelined command is not answered before the handshake. After the handshake, CAPA no longer lists STLS, and a USER/PASS/STAT/QUIT run works. On the TLS port, the greeting arrives only after the handshake. CAPA omits STLS there, and STLS itself gets "-ERR Command not permitted when TLS active". I use relative file names in the settings here to check that they resolve beside Quillo.xml.

Failures get their own test, because the choice to stop rather than fall back is deliberate. There are three cases: a certificate file that does not exist, a certificate with another pair's key, and a key with no certificate. Each must make `Run` return 1, show exactly one message containing "TLS", and call the close hook, so three in all. It must also leave nothing listening on the plain port. I probe that with a raw connect, because a server that quietly started without TLS is the outcome to rule out. The log should name missing.crt and say the key "does not belong".

Ports need two behaviours. When the user names a TLS port and it is taken, the failure is fatal. The box carries "(ポート: N)", like the existing bind failure text. The default 995 is different: without root it usually cannot be bound anyway, so holding it must not stop the server. The plain port still greets, CAPA still offers STLS, and the log mentions 995. My helper for holding a port ignores whether its own bind succeeded. Either way the server cannot have the port, which keeps the test independent of privileges.

Edge points I keep in mind are these. STLS after USER is refused in the session, which is probably better covered in the session's own tests than here. The fixture's free TLS port comes from `FreePort`, so it cannot clash with `port_`. `notifier_->shown` is cleared between failure cases so each one's count stands alone.